The source tree's formatting is inconsistent with how we want it to read. Lines wrap at a narrow width, so short expressions such as exception messages, temp-path builders and casts are split across two or three lines. Trailing comments are separated from code by two spaces, and some tables are packed several entries per line. We want one consistent style across the sources and tests: a wider line limit, a single space before trailing comments, and layouts a formatter reproduces the same way every time. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

Today this file and its neighbours follow a narrow wrap width. In Run, the remaining-time computation is split after duration_cast's opening parenthesis. The LibreOfficeError thrown on timeout is broken after the third concatenation. ScratchDir builds its "vz-lo-" path over three lines. BuiltInFormats packs several {id, format} pairs onto each line. Trailing comments such as the EOF note in the read loop, "unknown: keep as written" in DecodeXmlText and "name, part" in ParseXlsx sit two spaces after the code. The other files have the same patterns: test comments after EXPECT_EQ, the snprintf in DateText, the month-name array and the aligned DateToken member comments.

The cause is the formatting convention, not the logic. The code was formatted to a shorter column limit with two-space trailing comments. Nothing records that convention in a form every contributor and editor applies the same way, so results drift. I want the rules fixed and the files reformatted to match in one sweep. Then the next functional change carries no incidental whitespace churn.

I'll reformat mechanically with the formatter across all affected sources and tests instead of editing by hand. A hand pass would miss spots and would not be reproducible. The wider limit lets some of the currently broken expressions fit on one line: the snprintf in DateText and the character check in ParseNumberText. A few still wrap but break at a higher-level operator, for example the EngineTest temp path now breaking inside the parenthesised concatenation. For the BuiltInFormats initializer, the formatter lays the entries out one per line, aligned under the first brace. That is longer vertically but stable, and a new built-in id becomes a one-line change. Columns of aligned trailing comments, as in SerialOf and DateToken, are re-aligned to the new single-space rule rather than dropped.

The risk in a sweep like this is touching content. String literals must come through byte for byte. That includes the "# ?\?/??" entry, whose escaped question mark exists to avoid a trigraph, and the exception text, where the " s" suffix may move to its own continuation line but must stay the same literal. Re-wrapped concatenations must keep their operand order. Comment text only moves; none is reworded. The breaks inside the fork and poll loop in Run are whitespace changes inside expressions, and the control flow stays identical.

The same style has to apply to every file the formatter governs, including the engine tests, the variant text conversion and the date parser. Otherwise the tree is half converted. I will still look for generated or vendored sources that should stay untouched, and probably exclude those.

No new behavioural test is warranted, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable and the rules are what CI or contributors should enforce from now on.